The TCP server's start and stop code writes its own callbacks into the dispatcher's shared return channels, so the remote layer depends on dispatch internals that are being reorganised. Server start and stop should deal only with the socket and the reader station. Replies to a waiting TCP request must still reach the client.

Today DemarrerServeurTcp sets up the socket and then fills two fields of CanauxRetourInstalles(). One is requeteTcpEnAttente, a lambda that is true when g_serveur exists and attenteEnCours() holds. The other is repondreTcp, which passes the reply to g_serveur->repondreAttente. ArreterServeurTcp sets both back to nullptr before it removes the reader station and resets g_serveur. Dispatch is being split up: the command table and cycle are moving into catalogue.h and cycle.h, and PosterCommande, EnvoyerCommande and EtatDispatch are leaving commandes.h. So the remote layer should no longer reach into retour.h. I'll drop the channel wiring and that include here and keep the reader-station setup as it is.

Patching the wiring in place would be simpler, but it keeps the dependency pointing from the server into dispatch. The wiring probably belongs where the layers are composed, and I still need to check where that hook goes. Whatever takes it over must still treat a null g_serveur as "no request waiting" and must not answer once the server has stopped. A test should check that a reply issued while a TCP request is waiting arrives on the socket, and that after ArreterServeurTcp no reply is attempted.